The Enter Symbol dialog has no coverage in the Qt dialog tests, so nothing checks how it behaves in the real desktop backend. The test should cover the things users rely on. Typed letters should come out in upper case. Pressing Down should drop the list with the symbols from the symbol file. F3 should confirm the entry and return the symbol. Escape should cancel and leave the caller's symbol as it was. This dialog is how a symbol gets into an investment row, and a regression in key handling or list loading would otherwise go unnoticed.

The Qt dialog test file already drives several dialogs offscreen. It uses a `whenShown` script that receives the shown form, and `typeInto`, `pressKey`, `widgetOf` and `shoot` to work the widgets. There is no case for `SymbolEntry::EnterSymbol`. I want one test that opens the dialog twice, once to accept and once to cancel. The test should call the entry point a caller uses and not build the form directly, so the return value and the out-parameter get checked as well.

The list comes from the symbol file, which `DataFileSpecs::FileSpecs()[48]` points at. The investment posting tests point that same slot at a SYM2.PRN file, so I do the same here. I set the slot to a file in the test's temp `dir` and write two lines to it: "acme,Acme Corporation" and a bare "beta". That exercises both a symbol with a description and one without. Because the slot is global state, I call `DataFileSpecs::reset()` at the end so later tests don't see my file. I also need to include the DataFileSpecs, EnterSymbolDialog and SymbolEntry headers.

In the first pass I type "gmx" into the combo's widget and check that `cboSym.Text()` reads "GMX". That pins down the upper-casing as the user types, not just at the end. Then I press F3 and expect `EnterSymbol` to return true with "GMX". F3 is the confirm key, and the dialog has to see both its press and its release. `pressKey` probably sends both events, but I should check that before relying on it.

In the second pass I press Down. That should load the list lazily, so I check `listLoaded()`. `ListCount()` should be 2, which confirms both file lines were read, including the one without a comma. The text should then be "ACME": the first entry, picked and upper-cased. I save a screenshot at that point. Escape should then make `EnterSymbol` return false. The symbol must stay "GMX" from the first call, which proves that cancelling doesn't overwrite the caller's string. I use `ASSERT_NE` on the widget only in the first script. If the widget is missing there, the later steps would fail on a null pointer, so stopping early is better.